In a low-pressure gas calculation, the "VERIFICA DELLA PERDITA ALIMENTAZIONE-UTENZE" report marks each path "Verificato" or "Non verificato". A path that fails only shows up in that table, so the calculation's verdict can read as fine while users are under-supplied. Each path whose loss is not below the allowed drop should also be reported as a failed check of the calculation, with its path, user, node, loss and allowed loss. The same applies to hydrants below the minimum pressure.

Right now verifica_perdita_utenze returns nothing. For each path with branches, it compares perdita_percorso_gas(p) against dati_generali.perdita_ammessa and writes " Verificato" or "  Non verificato" into the report. The result then goes nowhere. I want the caller, calcolo_rete_gas, to turn each failing path into a segnala_verifica_fallita entry, as the hydrant report now does for outlets below the minimum pressure. The checking function shouldn't reach into the verdict machinery itself, so I'll have it return a small list of (percorso, perdita) pairs. The caller formats those with the user, node and allowed loss.

The condition stays the same: a path fails when perdita_ammessa > perdita is false, so a loss equal to the allowed one also fails. There is an early exit where a branch has no archive pipe: the report closes and the function returns. The pairs collected so far must come back from that exit too, not only at the normal end.

The caller looks the user up through percorsi[x.percorso].utenza and guards it against num_utenze before reading utenze[u].nodo. Separately, the caller used to set perdita_ammessa to a fixed 200 Pa/m before the check. That needs to become the user's own project loss, otherwise the verdict would measure against a value the user never set.

A test should use a low-pressure network with one path over the allowed drop and check that exactly one failed check names it. It should also check that a path equal to the limit fails, and that an early exit at a pipeless branch still reports the failures found before it.